On Wayland the compositor places every window, so stored window positions and always-on-top have no effect. Worse, the corners the windows report get saved back over the user's layout. The app should notice this platform, keep the stored corners untouched, and tell the user.

Today the TForm2 constructor centres itself on the primary screen, and the layout code assumes it can move windows to their stored corners and read their corners back on save. Where the compositor places windows, a shown window reports a corner it was never given. Saving that corner would overwrite good X11 positions with junk. The fix is to check QGuiApplication::platformName() through a helper in windowplatform.h. If it does not place windows, I tell core_.layoutFile() that windows are not placeable, show the notice in the status line with updatemsg, and report it once under the application name. The report adds that the stored positions are kept.

I decide this once in the constructor instead of per window, because the layout file owns loading and saving. A layout test should pin down the cases. Windows are neither cascaded nor moved. Stored corners survive a save. A PID with no corner stays at -1. Sizes are still taken and saved.